If something in the holder's background accept loop throws, for example building the target address or dialing it, the exception escapes a detached thread and brings the whole process down. Such a failure should instead be reported on stderr with the exception's message, and the process should not crash.

In runHolder a detached thread builds the "127.0.0.1:port" target string, then loops forever. Each pass it calls accept4 on the listener, calls minimal_relay::dial, and records both descriptors under the mutex. Nothing in the lambda catches anything. If std::to_string, the string concatenation, dial, or push_back throws (bad_alloc, or whatever dial raises on failure), the exception leaves a thread function, and std::terminate is called. That kills the holder while the main thread is still reading commands from std::cin.

I'll wrap the body of the lambda in a try and catch std::exception, printing e.what() with a "corvane:" prefix to match the error style. Catching per iteration would keep accepting, but a failure that repeats would then flood stderr in a tight loop. So one catch around the whole loop is simpler and ends the loop cleanly. After that the holder just stops accepting while the main loop carries on.

There is an open question about the fd already accepted when dial throws: it won't be in accepted yet, so it probably leaks. That needs a look. Exceptions that don't derive from std::exception still terminate. A test should make dial throw and check that the process survives and that the message appears on stderr.